In the meter estimate dialog, a reading that is not a number (for example letters in the old or new meter reading) makes the estimate calculation throw an error that nothing in the dialog handles. Both opening the dialog and pressing the calculate button can hit this. Instead, the user should see the usual error message, such as "'abc' ist kein gültiger Gleitkommawert", and the dialog should stay usable so the reading can be corrected. The dialog should also give callers an easy way to ask for a new reading from two old readings.

Today the estimate calculation's helper that reads a meter value throws a ConversionError when the text does not parse. In the dialog, showEvent calls openWith and ButtonGetClick calls calcEstimate, then both call display, with no handling of that exception. A bad entry therefore either escapes the dialog or gets whatever generic handling lies above it. The calculation now returns the message as a QString instead, empty on success. On failure it returns before it sets the consumption or estimate fields. So the dialog has to look at that return value, and on failure it must not overwrite the fields.

I route both call sites through one small helper, showOutcome. It calls display when the failure is empty and otherwise reports the failure through common::reportError. To make that call, the dialog needs a common::Dialogs reference, so the constructor takes one and keeps it in dialogs_. I use the project's error reporting rather than a QMessageBox, because it keeps the dialog testable through the Dialogs seam. Whoever constructs TFormHochRech must now pass dialogs. That call site probably lives in the main form, and it still needs a look.

I also add ask(oldReading, newReading). It fills EditZ1 and EditZ2, runs exec, and returns NeuZaehler, or nullopt when it is empty, so callers get a clear "nothing taken over" result. Empty readings still count as 0, not as errors. Tests should check three things: a bad old reading or a bad new reading reports exactly one error and leaves the fields unchanged, a valid input displays consumption and estimate, and ask returns nullopt when nothing was taken over.